The device-state test helpers always put their scratch directory under /tmp. The lock-probing helpers that read /proc/locks are private to the helper source, so tests cannot use them. Tests need to choose where the scratch directory goes. They also need to check, from the test itself, whether a child process is blocked on a record lock or holds a read or write record lock.

Today TempDir's constructor takes no argument and runs mkdtemp on a fixed "/tmp/kelpwood-device-state-XXXXXX" buffer. A test that needs the state file on a different filesystem has no way to get that. BlockedOnALock already parses /proc/locks, but it sits inside the anonymous namespace. I will give TempDir an explicit base parameter that defaults to "/tmp", so every existing caller keeps working. The template becomes a std::string and mkdtemp writes through name.data(). When mkdtemp fails, the error message will name the base, which makes a bad base easy to spot.

I will close the anonymous namespace before BlockedOnALock so that it becomes public, and declare it in the header. Next to it I will add HoldsRecordLock(pid, type). It keeps granted POSIX lines, meaning lines without "->", and matches " TYPE PID " with spaces on both sides. The padding stops one pid from matching the start of a longer one. A test should pin down that READ and WRITE are told apart, that a waiter's line is not counted as holding the lock, and that the function returns false when /proc/locks cannot be opened.